The description reader writes the reasons a description is faulty as string literals inside its checks: a value that is too long, too many songs or code files, a keyword before the first newsong, no newsong at all, a startsong past the last song, and a file that cannot be read. The program's other user-facing messages are already kept together in one place. These reasons should live there too, so that all wording can be reviewed and changed in one spot. What users see must not change: every fault must read exactly as it does today.

Each check in the reader builds its reason at the point of failure and hands it to r.fault, which probably prefixes "path:line: ". store and code_file append " value is longer than 199 characters" to the key. code_file also reports "more than 128 different code files". open_song reports "more than 256 songs". apply_line appends " comes before the first newsong" to the key. check_whole reports "the description has no newsong line" and builds the startsong message by concatenating std::to_string pieces. read_ini_file prepends "cannot be read: " to std::strerror. The msg namespace already holds the other messages, such as kSystemError and kNotWritten, as constexpr const char* format strings, so the reasons belong there with them.

I will add a group of kWhy constants to msg, with the two whose text goes after the key commented as such. Most call sites then only swap a literal for a constant. Because key is a std::string, key + msg::kWhyTooLong still makes a std::string. For the unreadable case I wrap strerror in std::string so that the addition compiles, since a const char* plus a const char* does not. The startsong reason has two numbers in the middle. I could split it into two constants around the concatenation, but a single printf-style template like the other msg entries keeps the sentence whole. So I format it with std::snprintf into a local buffer of 96 bytes, which is plenty for that template and two numbers.

The numeric arguments need care. current_song is uint16_t, and first_song's type needs a look. Both are promoted to int through the variadic call, so %d prints the same digits that std::to_string printed before. I also need to check that the reader includes the msg header and <cstdio> for snprintf.

Tests should pin the exact text of every fault, with its line number. That covers a 200-character value, a keyword before newsong, a file with no newsong, a startsong larger than the song count (reported at startsong_line), and the 257th newsong. The 129-code-file and unreadable-file cases should be covered where they can be set up. Those byte-for-byte expectations are what show that moving the text changed nothing.